The status command reports each account's pending changes and sync time, but not how many received changes have been set aside after failing sync run after run. Users cannot see that some changes are stuck. Status should report this count as `set_aside`, in both JSON and tab output.

The status test checks `account`, `pending` and `sync_time` in the JSON output. The tab form, for an account with three pending entries, is `alice`, `local`, `3`, `0`, then an empty field, then the newline. The store now has a `tb_sync_set_aside` table for received changes that fail run after run, but status does not count it. I will add `set_aside` to the JSON. In the tab output I will add it as a new last column, after the empty field. Putting it last keeps every existing column in place for scripts that split on tabs.

The status implementation has to count rows in that table. Older files get the table through the IF NOT EXISTS statements at creation and at login. I still need to check that status does not read a file that skipped both, where a missing table should probably count as zero. The test should pin `set_aside` at 0 on a fresh account. It should also confirm that adding contacts and groups raises `pending` to 3 while the tab row ends in `0`, so the two counts stay separate.